The window tests work out where the plot box sits by computing it from the window rectangle and the world window. They do not look at what giza actually drew. If the viewport the program sets differs from that assumption, every click lands slightly off, and the tests have to aim at exact values instead of tolerating a pixel of error.

The box should be measured from a picture of the drawn page. The band probe test should also confirm that the measured frame matches the viewport the program itself reports, within a tenth of a pixel.

Today the band probe fixture builds its PlotGeometry from driver_->window() and kWorld right after findWindow(). The box is therefore inferred from the window rectangle alone. The other window tests build their geometry the same way, and their zoomed geometries construct a fresh PlotGeometry from the window too. The driver is gaining picture() and geometry(world), which measure the frame in a screenshot once the program waits for the cursor. I want the fixture to use that. Before taking the picture it has to wait for the probe's "waiting 1 " output, so the first page is fully drawn. If no frame is found, geometry returns nothing, and the fixture should fail clearly with "no frame in the window" rather than dereference an empty optional.

Measuring a picture is only worth trusting if it agrees with the program. The probe prints a "viewport" line with the cpgqvp values in pixels and the surface size. I'll parse that after the "viewport " marker. Its y axis points up from the bottom of the drawing surface, so top and bottom need flipping against the surface height to be comparable with screen coordinates. The surface sits at an offset inside the window, which means absolute positions won't match. So the new test compares only width and height, within 0.1 pixel. It then clicks once to let the probe finish normally through clickRead and expectProbeEnds.

The parsing is deliberately simple. It assumes the marker is present and that the word between the four numbers and the size can be skipped. If the probe's format changes, the comparison will fail loudly, which is acceptable for a test helper. The other tests switch to driver.geometry and full.withWorld in the same way, so zoomed views reuse the measured box.